The application has no home for analysis windows today. The analysis commands can't be registered, because there is nothing app-wide for them to act on. We want analysis windows that live as long as the app, are parented to the main frame, and are torn down in order with everything else.

Right now the Application header owns the workspace, clipboard, player, command registry and frame, and exposes accessors such as player() so that command setup can reach them. There is nothing for analysis. RegisterAnalysisCommands needs an object that holds the open analysis windows. That object needs the Workspace to exist first, and it needs the frame as the owner for its windows. So I'm adding a unique_ptr member and an analysis() accessor, just like player_. Every other component is already owned and reached through the Application, so this fits the pattern. A global or a member of the frame would not.

Member order matters. The header comment says members are destroyed in reverse. I place analysis_ after player_ and before registry_ and frame_. That way the frame and the registered command callbacks go away before the analysis set, and the analysis set goes before the workspace it references. In the constructor, the set must exist before RegisterAllCommands runs. SetOwner can only be called once frame_ is built.

A test should check that the commands resolve, and that shutdown with analysis windows still open is clean.